When statx is refused, whether by a container seccomp profile or by an older kernel, the copy code cannot tell that a destination directory is append-only or immutable. It then treats the directory as if its names could change. A copy into an append-only directory should still finish with only the target file there, and nothing left beside it, even when statx is unavailable.

NamesFixedAt currently calls PosixStatx on the directory and reads STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE from the attributes. If statx fails for any reason, it returns false. Where statx is blocked with ENOSYS, EPERM or EINVAL, the append-only directory is then handled as ordinary, and that is the case the existing test covers only with statx allowed. I want a second way to read the same flags: the FS_IOC_GETFLAGS ioctl. It returns the inode flags the file system keeps, including FS_APPEND_FL and FS_IMMUTABLE_FL. The ioctl needs a real descriptor rather than O_PATH, so the fallback opens "." relative to dirFd as O_RDONLY | O_DIRECTORY and closes it afterwards. I use it only on those three errno values, so other statx failures still return false. If the ioctl also fails, I return false, and a later rename or removal in that directory is what shows the problem.

In this file that means a getfsflags entry in the DirPosixCalls table, so tests can swap it out. HostGetFsFlags wraps the ioctl, and PosixGetFsFlags is a wrapper retried on EINTR, matching PosixDupCloexec. The header gets the matching declarations. The test should run the append-only copy, both file and tree over a file, with SYS_statx refused as EPERM. It should check that the copy succeeds, that the file holds the new bytes, and that "f" is the only entry left.